Session helpers that are stopped, or forgotten when a newer one replaces them, can be left as zombies, because nobody collects their exit status. The tests miss this: their check for "gone" reaps the process itself, so a leaked zombie looks fine. Children should leave nothing behind once they exit, and the tests should catch it when one does.

The test helper `gone` calls `waitpid(pid, WNOHANG)` first and counts success as gone. Any test using it can therefore collect the exit status on behalf of the code under test, and a zombie that production code leaked is cleaned up by the assertion itself. Now that the process runner hands children whose `PosixChildProcess` was dropped to a reaper, the tests need to be able to tell "exited" apart from "reaped by the code". Only looking at the process gives that. So I drop the `waitpid` from `gone`, so it just checks `kill(pid, 0)` and the `/proc` state, where a zombie still counts as gone.

I also add `reaped(pid)`. It is true only when `kill(pid, 0)` fails with `ESRCH`, which means not even a zombie is left. The session-helper tests switch to `reaped` after stopping a helper. A new test covers a helper forgotten for a newer one and later stopped by its pid, which should also end with no zombie. Any other caller of `gone` that relied on its reaping side effect still needs a look, because a zombie will now linger until the code under test collects it.